The encoder's InputA, InputB and ResetExternalInput setters quietly keep only the low bits of the line they are given, so a line such as 16 lands on the camera as a different line and no error is raised. The same happens when these values come from a loaded XML file. Any line past 15 should be refused as given, with an argument error that names the setting, and the camera should keep its current value.

Today the three setters take a uint8_t and pass it to SetField, which writes it into the control word at the field's shift. The header says that only the low 4 bits are used. So a value past 15 loses its high bits without any error. Narrowing to uint8_t also happens at the call site, and LoadXml casts the parsed unsigned int to uint8_t, so a value like 256 is already 0 before the setter sees it. A range check inside the current signature cannot catch that. I widen the parameter to uint32_t in the interface, in this class and in SetField, and I drop the casts in LoadXml so the number arrives as the host gave it.

SetField gains a name argument. After taking the lock and calling Ensure, and before it reads or writes the control word, it checks the value against the input-line field width using the shared field-width helper. On failure it throws ArgumentException for that name with "Invalid value %d for <name>." Because the check comes before any write, the camera keeps its old value. SetResetSource already goes through SetField and now passes the name "ResetSource". Its id is already checked against the number of reset sources, so the narrowing cast there can go. The other setters in this family, such as the PLL and strobe ones, get the same treatment. A test should set 16 on each encoder setter, expect an ArgumentException whose ParamName matches the setting, and confirm that the getter still returns its earlier value.